Several source lines run past the project's line-length limit. One is the `whyNotReplaceable` check in `WavFileWriter::close()`, and others are in the command-line listing and printing code. Wrap them to fit the limit so the code reads and diffs cleanly, and keep the behaviour exactly the same.

In `WavFileWriter::close()`, one line does several things at once. It declares `why` from `whyNotReplaceable(mPath)` in an if-initializer, tests `mError.empty()` and `!why.empty()`, and sets `mError` to "cannot write " + mPath + ": " + why. That is too long for the column limit. The other files have the same kind of problem in long `printf` calls, the `rows.push_back` in `printParameters`, and `descriptionText`. The fix is whitespace only: break lines at natural points, continuation indented as the formatter would.

I keep the if-with-initializer form and move only the assignment onto its own line under the condition. I don't split out a separate `why` variable or add braces, because that would change structure and scope for no gain. The condition, the message text and the order of checks before the `std::rename` all stay the same. No test should change behaviour. Building and running the existing suite should be enough to confirm that, along with checking that a formatter pass now leaves these files unchanged.